The layer clipboard tests have become hard to read and maintain. Every test that needs a selected picture layer builds it by hand. Clipboard contents are assembled in several slightly different ways. Each check of the text dialog repeats the same timer-and-lookup boilerplate, and simple assertions are spread over many lines. I want the suite tightened so that each test states its scenario and expectations compactly. The tests must keep covering exactly the same behaviour, and waiting for a modal dialog should work the same way here as in the other editor tests. That keeps the suite cheap to extend when clipboard handling changes.

Today two tests start the same way: they add a TBitmapLayer to the fake face's Layers, assign SemiTransparentPicture() to its bitmap and make it Selected. Putting things on the clipboard goes through two helpers. PutOnClipboard takes a ready QMimeData, and OwnBlockWithPicture builds one with the picture and our MIME block. Beside those, some tests build a QMimeData inline. Both places that open the font dialog use QTimer::singleShot(0, ...), then look up QApplication::activeModalWidget(), qobject_cast it to TFontDlgFrm and ASSERT_NE it against null before doing any real work.

My plan is to give TFakeFace a SelectPicture() member that adds the picture layer, selects it and returns it. I also want one PutOnClipboard(const QByteArray& block) that always puts the picture on the clipboard and adds our block only when the block is non-null. That covers the foreign-picture case, which becomes PutOnClipboard(QByteArray()), and every own-block case. For the dialogs I'll use the WhenModal<TFontDlgFrm> helper from common/WhenModal.h, which the editor fixture tests also use for their font dialog. That keeps modal handling uniform across the suites and drops the repeated cast-and-assert. I'm relying on WhenModal to hand the lambda a non-null dialog, so I'll still check that it fails loudly if no modal appears.

One edge case needs care. The damaged-blocks table has an entry that uses QByteArray() to mean "an empty own block". Under the new null-means-absent rule, that entry would quietly turn into a foreign picture with no block at all, and we would lose coverage of the empty-block path. I'll change that entry to QByteArray(""), which is empty but not null, so the clipboard still carries our format with zero bytes. The expected outcome of that entry (a picture, not a text layer) stays the same.

A few test bodies also get shorter. In the "own format alone" test, I'll replace the record built with WriteRecord by the same literal block the following paste already uses. That test is about CanPaste ignoring our format without a picture, not about record encoding, so a literal is enough, and it goes straight onto the clipboard since there is no picture to add. The explicit length 40 on the other literal is unnecessary because it has no embedded zero before that point.

For the foreign-picture check, the current nested loop asserts alpha 255 and equal RGB per pixel. Instead, I'll build the expected bitmap by OR-ing 0xFF000000 into each pixel of SemiTransparentPicture(), then compare size plus SamePixels once. That states the rule ("same colours, every pixel opaque") directly.

The range checks in the damaged-block dialog I'll fold into a single EXPECT_TRUE, accepting a less specific failure message. The same goes for the two hasImage/hasFormat checks and for chaining the Shadow, Bevel and Italic assignments. The top-level block test can inline the image layer into its expectation. Behaviour must not move: the same pastes, layer counts, PasteEnabled values and dialog interactions have to be asserted. A pass of the whole suite with identical test names should confirm that only the wording changed.